The viewer window never says where you are in the file. Nothing on screen shows which record and frame are displayed, and the window title does not name the open file. You also cannot jump straight to a known record or frame except by dragging the seek bar blind. I want three things. A readout of the current record, the record count and the frame. A way to type a record, or a record and a frame, and go there. A hint on the seek bar showing which record a click would land on.

Today the header declares the track bar as a plain QSlider, so it has no per-position tooltip. The form holds no label for the current place. The 查看 menu has the echo-dynamics action but no way to ask for a place. Moves already exist: the buttons, the bar, note clicks, playback and goToFrame. The form just never reports where they land. So this is a feature gap, not a bug in the moving code.

I will declare trackBar_ as SeekBar, which already subclasses QSlider, and give it a toolTipFor callback and a positionAt mapping. The tooltip can then ask the core which record a bar position means. I prefer this to computing tooltips in the form from mouse-move events. One edge case: the bar's tail wraps back to record 0, and the tooltip should say so. I will add a positionLabel_ that syncControls refreshes from placeOnScreen. It numbers from 0, as the echo-dynamics window does, and shows nothing when no file is open. I will also add a goToItem_ action on Ctrl+G that is enabled only while a file is open. GoToItemClick reads "R" or "R:F" through an askGoTo hook, following the pattern of chooseFile, so tests can supply text without a dialog. Input that is malformed or out of range reports the problem and leaves the view alone. openFile should set the title to name the file, and a failed open must keep the old title.

The tests should pin these down. The label must match the shown frame after every kind of move. The title must survive a missing file. The action must be disabled before opening. Bad go-to input must not change the frame.